The rule for counting an appended event toward the size its track will take in a file (event count, status bytes left out by running status, and bytes written with running status) is written out twice. One copy serves long events; the other sits inline in the appender's fast path. If the two drift apart, a track's planned size stops matching what the writer actually writes. I want that accounting to live in one place, so that every kind of append counts events the same way.

Today the track's tail state has an `account` method. It asks `layout.omittedStatus` for the omitted status byte, bumps `eventCount`, adds to `omittedStatuses`, and adds `EventLayout::writtenSize` to `writtenWithRunningStatus`. `Track::appendLong` calls it. The Appender's fast path repeats the same four steps by hand on its own copies, `layout_`, `eventCount_`, `omittedStatuses_` and `writtenWithRunningStatus_`. These copies are taken from the tail by `load()` and presumably written back by `save()`. The fast path cannot just call `tail_.account`, because the appender's cached fields would then be stale or overwritten on the next save.

So the one copy should be the Appender's. I am making a private `count(delta, status, second, length)` on it, calling it from the fast path with `restCount + 1`, and deleting the tail's `account`. `Track::appendLong` then counts through a temporary `Appender(*this)`, which needs `friend class Track`. This only works if constructing an Appender loads the tail and destroying it saves back. I still have to confirm that, or the long-event counts would be dropped. I also need to check the `appendSlotInNewBlock` path and anything else that called `account`, since those callers must move too.

The arguments appendLong passes stay as they are. The status is 0 when the event has no status byte, and the second byte is 0 when there are no rest bytes. A test should check that the planned written size and omitted-status count equal the bytes the writer actually produces with running status. It should cover short events on the fast path, events that start a new block, long events, and mixes where a long event breaks or continues running status. I am also rewrapping the running-status comment, and the writer's comment loses its note about over-reading.